In GBK text, a body line can be wrongly reported as a heading candidate that has a blank. One example is a line containing 场。. Its bytes B3 A1 A1 A3 hold the two bytes of an ideographic space, even though no such character is there. Such lines should be classed as body under every vector width.

Today the vector path of blank_soon gets a mask from blanks_ over the first kMarkBytes bytes. It answers true as soon as any masked bit is set. The bytewise fallback is used instead when fewer than 64 bytes are readable. In a double-byte code page the ideographic space is a byte pair. That same pair can also appear across the trail byte of one character and the lead byte of the next, as in 场。 in GBK. So the vector scan reports a blank that does not exist, and the line becomes closer_with_blank instead of body. I could make the vector kernels aware of character boundaries, but that costs every line. Instead I keep the vector mask as a cheap filter. Only when it hits and form_ is double_byte do I confirm by decoding the first kMaxPrefixLength + 1 characters with decode_char and checking is_heading_blank. To do that, LineGate has to store its encoding.

The test builds a GBK body line that contains 场。. It pads the line with 64 bytes so that readable reaches 64 and the vector path runs. The line must then read as body for sse2, avx2 and avx512. Widths above widest_vectors() are skipped.